The one-page PDF report uses its space poorly. The energy maps sit side by side in a single strip, so each map comes out small. The reflections table is spread over equal-width columns that leave wide gaps. The decay plot is left with whatever space remains at the bottom of the page, after the room parameters.

I want the maps larger, two to a row, and the reflections and decay curves placed beside each other. The room parameters should go below them, and tables should size their columns to fit their contents. The aim is a page that is easy to read when printed.

Right now PaintReportPage stacks everything vertically. The maps get one row capped at kMapsShare (0.24) of the page height. Below that comes the reflections table at three quarters of the page width, then the room parameters at full width. The decay plot goes last and takes page.bottom() minus top, so its size depends on what is left over. Its drawing surface is 957 by 300 pixels and is scaled to the page width, which makes a wide, flat strip. PaintEnergyMapRow divides the row width by the number of maps, so with three ranges each 2:1 map ends up narrow and short. PaintTable gives every column area.width() divided by the column count. Short columns like Az and El waste room, and long headers like "diffuseness" get squeezed.

For the maps, the simplest fix I can see is to let EnergyMapRow carry a column count, with 0 meaning the old single row, and lay the panels out as a grid. Panel width becomes (width − barSpace)/columns. Panel height is the smaller of the rectangle's share per row and what the panel layout wants. Panel i goes to column i % columns and row i / columns. That other file also needs the struct comment updated, and the "Az" label needs more room on the left, because at the bigger size it now collides with the first azimuth number. The report then passes kMapColumns = 2 and raises kMapsShare to 0.42 so two rows fit. I considered scaling the maps up in a single row instead, but with three or more maps the width runs out before the height does.

For the tables, each column's width should be its widest text plus a gap of two average character widths, measured in bold for the header and plain for the rows. If the total exceeds the area, every column is scaled down by the same factor. The rule under the header should span only the columns' total width, not the whole area. Otherwise a narrow table would sit under a full-width line. This also frees space beside the reflections table, since its content no longer needs the whole width.

With that, the reflections take kReflectionsShare (0.56) of the width minus the gap, and the decay plot gets the rest. The decay plot is now a fixed rectangle of kDecayShare of the page height instead of the leftover. Its pixel surface changes to 620 by 380 to match that more upright shape. The next section's top is the greater of the two columns' heights plus the gap. That means PaintDecay has to report the height it uses, which still needs a check. The empty-reflections message now has to go at top + left within the half width, not across the page. The room parameters close the page, and the return value of PaintTable is no longer needed there.

Edge cases to watch. A columns value above the map count must fall back to one row, which is why the code takes min(count, columns). Columns of 0 must keep the current behaviour. A single map with columns 2 gives one row. For tables, rows shorter than the header just skip the missing cells. If there are no rows, the widths come from the headers alone.

The test in the energy map painter tests should add a third map and paint it once with the default columns and once with 2, in a tall 1000 by 2000 rectangle. The two-row layout should use more than 1.8 times the height of the single row, because the maps are both larger and stacked, and it must still stay within 2000. That pins down both the grid layout and that it stays inside the rectangle. The report's comment in its header should also be updated to describe the new order of parts.